Two of our test files each carry their own private copy of the same small helper. It runs an operation, returns the number of the RuntimeError it raises, and returns 0 when it raises none. The copies are word-for-word identical, and every new test file that checks error numbers will be tempted to paste a third. Keeping them in step is busywork, and a fix made to one copy can silently miss the other. I want one shared helper in the test support code, used by both suites, with every existing assertion keeping its meaning.

The file-system test suite and the path-helper test suite each define errorNumberOf inside an anonymous namespace. It takes a std::function<void()>, calls it, catches a RuntimeError, and returns error.number(). If nothing is thrown it returns 0. Both suites lean on it heavily. The file-system tests use it for attributes of missing paths, CopyFile failures, a full disk, CopyFolder from a missing source, DeleteFile, TempFolder, SubFolders and WriteTextFile. The path-helper tests use it for overflowing positions, ForceDeleteFile and PathFromSpecialFolderBuffer. The cost is duplication, not any wrong behaviour.

There is already a shared test-support unit. Its header declares TestDataPath, FolderSnapshot and RunningAsRoot, and the file-system suite already calls FolderSnapshot from it. That makes it the natural home, and I'll put the helper there as a free function. I'll name it ErrorNumberOf to match the capitalised style of its neighbours. I could put it in a header-only inline function instead, but the existing pattern is a declaration in the header and the body in the .cpp, so I'll follow that. A QTest macro isn't worth it: a plain function is easier to read, and both suites already call it as one.

The header needs <functional> because it now names std::function. I can probably keep RuntimeError out of the header altogether, since only the implementation needs it. So the .cpp includes common/runtimeerror.h and the header stays light. I'll add a one-line comment on the declaration saying it returns the error number, or 0 when nothing is raised. That is the one rule callers depend on.

In the two suites I'll delete the local definitions and rename every call site to ErrorNumberOf. In the path-helper test, the anonymous namespace held only this helper, so the whole namespace block goes with it. In the file-system test, the namespace also holds makeFile and probably other local helpers, so only the function is removed. Each test still has to see the shared declaration. The file-system test plainly uses FolderSnapshot already, so it has the include. The path-helper test I still need to check, and I'll add the include if it's missing. Leaving <functional> and the RuntimeError include in the suites is harmless, but I'll check whether anything still uses them.

The behaviour has to stay byte-for-byte the same. Only RuntimeError is caught, so any other exception still escapes and fails the test loudly rather than being read as a number. The lambdas capture by reference or capture nothing, and run synchronously inside the call, so moving the helper across a translation unit changes nothing about their lifetimes. The expected numbers keep their current values: 53, 75, 76, 61, 70 and 6.

No new test is needed. The existing assertions are the check, and they should pass unchanged once the build links the shared helper. If one suite isn't linked against the support unit, the build will fail rather than compile wrongly, which makes the mistake easy to spot. The thing to confirm is that both suites build and every QCOMPARE on an error number still holds, including the 0 case for PathFromSpecialFolderBuffer rows where no error is expected.